The two overnight coupon pricers, compounding and arithmetic-averaged, each keep their own copy of the same state and plumbing. That is the index, the fixing schedule, gearing, spread and a never-notified observable. Each also repeats the same null check with the same message, the same trivial initialize, and the same accessors. Any fix to that shared part has to be made twice and can drift. I want that common part to live in one place, with both pricers built on it. Their rates, error messages and public accessors must stay exactly as they are today.

Today CompoundingOvernightIndexedCouponPricer derives straight from FloatingRateCouponPricer. It stores index_, schedule_, gearing_, spread_, observable_ and include_spread_. Its constructor rejects a null index or schedule with KS_STOP_UNLESS("an overnight pricer needs its index and schedule"). It has an out-of-line defaulted destructor and inline observable() and initialize() overrides in the header. ArithmeticAveragedOvernightIndexedCouponPricer repeats all of that: the same members minus include_spread_, plus accrual_, the same check and message, and the same accessors index(), schedule(), gearing() and spread(). The duplication is the whole problem. Nothing is wrong numerically.

I'll add an intermediate base, OvernightIndexedCouponPricer, deriving from FloatingRateCouponPricer. It owns the four shared values and the observable. It runs the null check once in a protected constructor and defines the destructor out of line. It also holds the observable() and initialize() overrides and the public accessors. Both concrete pricers stay final and derive from it, keeping only what differs: include_spread_ on one and accrual_ on the other. I prefer this to a free helper or a shared struct member. The accessors are already public API on both classes, and a base class keeps them callable with the same names and signatures, so callers don't change. I keep the base's data private rather than protected. The subclasses then go through the accessors, which keeps the invariant (non-null index and schedule) owned by one class.

The cost of private members is inside the rate functions. compounded_rate reads spread_ and gearing_ in several places: the step lambda, the ratio_compounds_alike test, and both return statements. I'll take local copies, spread and gearing, near the top, next to where index and schedule are already bound by reference through this->index() and this->schedule(). The `this->` qualification matters because the locals are named index and schedule, and they would otherwise shadow the member functions they come from. The lambda captures by reference, so it picks up the local spread. The comparison spread == 0.0 is unchanged in meaning, and so are the returns: gearing * rate with the effective spread when include_spread_ is set, otherwise gearing * rate + spread alongside spread and rate. swaplet_rate switches from schedule_-> to schedule()->. In the averaged pricer, the final expression becomes sum / divisor * gearing() + spread(), and its swaplet_rate and averaged_rate bind through the accessors the same way.

Edge cases are limited to construction order. The base is initialised first from moved arguments, then include_spread_ or accrual_. Neither subclass member depends on the base values, so the move is safe. The null check now fires from the base constructor, before the subclass members are set, with the identical message, so anything matching that text still passes. The destructor stays virtual through FloatingRateCouponPricer, and defining it once in the implementation file keeps the shared_ptr members' destruction in one translation unit, as before.

Besides this file, the header gains the base class. It loses the duplicated members and overrides from the compounding pricer, and the averaged pricer's header and source shrink to match. The overnight benchmark setup is being reworked alongside, to use a shared curve helper. That is incidental, but it should still compile against the new hierarchy.

Tests should pin behaviour, not structure. Both pricers must give bit-identical rates before and after for a coupon with nonzero gearing and spread. The compounding pricer needs this with include_spread on and off, including spread exactly zero, where the discount-ratio shortcut is taken. Constructing either pricer with a null index or schedule must still fail with the same message. The accessors on each concrete class must still return what was passed in.